The Me module cannot hand out a login flow of its own. Today, whoever shows the start-screen login has to build and wire up the login view controller by hand. Instead, the module should supply a ready flow that uses its network engine and reports results back to it. Once the flow finishes or the module goes away, it should stop reporting, so that a stale flow never calls into a dead or already-updated module.

KDMeModule already implements KDLoginModuleViewControllerDelegate and handles userChangedTo, didFinishWithUser and logoutUser. Nothing in it creates a flow, though, so callers build one and set themselves or the module as delegate. The result is duplicated wiring and no link back. I'll add loginViewController(). It creates a KDLoginModuleViewController, gives it m_networkEngine and an empty list of custom register view controllers, sets this as login delegate, and returns it. The module does not own the flow: the caller presents it and its container owns it. So I'll hold it in a QPointer, which nulls itself if the controller is destroyed first. keptLoginViewController() exposes that pointer for tests and callers.

The main edge is lifetime in both directions. If the module is destroyed while the flow lives, the flow would call a dangling delegate. So the destructor calls detachLoginFlow(), which clears the delegate when the pointer is still alive. Each terminal report (user changed, finished, logout) also detaches, so a second report of the same flow is not handled. A test should check that the returned flow carries the module as delegate and the module's engine. It should also check that after one report or module destruction the delegate is null, and that a flow destroyed first leaves keptLoginViewController() null.